In the hand records text, a number that exactly fills its five-character column runs straight into a wide number before it. Totals over many deals can also overflow 32 bits and print wrong. Every number should print whole, correct and visibly separated.

Today AppendNumber formats with "%5d". A number shorter than five characters gets padding, but one of exactly five characters, such as -1234, gets none. If the field before it already overflowed (like -123456), the two values fuse into "-123456-1234". The running, byBoat and byKind sums are int32_t, so two scores near 2147483647 wrap around. I will format with "%lld" and pad to five myself. When the number fills or overflows the field, I add one space, but only if the line is non-empty and does not already end in a space. Widening every column would also work, but it would reflow ordinary records where five characters suffice.

The sums and AppendNumber move to int64_t, and ScoreFields becomes a template so it accepts both the stored int32_t scores and the 64-bit sums. Separately, the saved-game reader should bound scores to ±1000000 and gain a matching refusal test. This test sets the state directly, so it still exercises extreme values. It should pin down "-123456 -1234" with a single separating space, and a Misere line ending in 4294967294.